RenderThread::async is not sound when the queued task lets go of the thread's last owner. Once the task is queued, async still reaches the object to wake the thread, and that object may already be gone. Callers should be able to drop the last owner from inside a task.

Today async locks state_->mutex, pushes the task, and then calls state_->wake.notify_one() after the lock is released. Each access goes through the RenderThread's own member. As soon as the task is in the queue, the render thread can run it. If that task resets the last shared_ptr, the RenderThread is destroyed while async is still reading state_ to notify. The fix is to copy state_ into a local shared_ptr at the start of async and use only that copy. The State then outlives the call no matter who drops the owner. This is cheaper than holding the lock across the notify, and the lock would not help anyway, since the object itself is what disappears.

The LastOwnerMayLetGoFromItsOwnTask test waits only for its flag. Before that flag is set, the RenderThread's teardown has already run on the render thread, and the test cannot catch the narrow window in async. I drop it. For the same reason, I join the gate-releasing thread in the QvGLView test instead of detaching it, so no test leaves work running behind it.